The report designer drops a design's unsaved edits without warning. Clicking another report in the list, opening a database table or a grid file, or closing the window (the close box, or 锁定 closing the login's windows) throws away whatever the operator typed into the grid since it was loaded or saved. Reopening the formula editor also reloads it from the designer and loses a formula being written. Each of these should first ask "尚未保存的修改将会丢失，是否放弃修改？". Answering 否 keeps the shown design, its edits and its list row. Printing alone should not count as an edit.

Today ReportChosen loads the selected report straight into the grid. OpenFileClicked and OpenDatabaseClicked load over the grid as soon as a path comes back from the dialog. The form closes with no check at all. Nothing in the window remembers what the design looked like when it was loaded or saved, so there is nothing to compare the grid against. The first step is to keep a baseline: a grid::GridContent snapshot, m_keptDesign, taken by a small KeepShownDesign helper.

That snapshot has to be refreshed wherever the grid legitimately becomes "the saved design". Those places are the end of the constructor, LoadChosenReport, ShowEmptyDesign, the grid cleared by NewFileClicked, after a database import, after a grid file load, and in SaveClicked only when the save succeeds. A failed save must leave the edits counted as unsaved. After an import or load that fails, I still take the snapshot, because whatever the grid now holds is what the operator sees as loaded. HasUnsavedEdits compares the live Content() with the snapshot. Every print writes its settings into the grid, so I copy the kept print settings over the live ones before comparing; otherwise printing would look like an edit. This needs an equality operator on GridContent, which I still have to confirm exists. I considered tracking dirtiness through cell-change events instead, but a content comparison catches every path that alters the grid. It also treats undoing an edit back to the original as clean, which is what the operator expects.

MayDropDesign returns true when nothing differs, and otherwise asks through the shared uikit::MayDropEdits question. The permissions and account windows use the same question, so the wording stays the same everywhere. The close paths go through Form().OnMayClose, which I set in the constructor and clear in the destructor so the callback never outlives the window. In the two open handlers, the question comes after the file dialog returns a path. A cancelled dialog should not ask anything, and a 否 should leave the grid alone.

ReportChosen needs care because the list selection has already moved by the time it runs. I split the loading part out into LoadChosenReport. ReportChosen returns early when no name is selected. On 否 it puts the selection back on the row whose first column equals m_shownName, searching from the last row down to 1. If no design is shown, or the name is gone, the search ends at 0, and SelectedRow(0) probably clears the selection; that still needs a check. DeleteClicked calls LoadChosenReport directly. The operator has already confirmed the delete, and the deleted design's edits have no report left to save to, so asking again would be wrong.

The formula editor is the same problem one level down. When the editor already exists, OpenFormulaEditorAtCursor should reload it from the designer only if the editor's own MayDropEdits agrees. On 否 the editor shows again with its formula, still on its own cell. While editing the top of the file I also put the includes back into alphabetical order.

A test should pin down several things. HasUnsavedEdits is false right after a load, true after a cell edit, false again after a successful save, and still false after a print. Answering 否 during ReportChosen leaves the grid contents and the selected row unchanged. A delete moves to the next report without asking.